While a device transfer holds a notice batch open, the user's own change should have the data set state evaluated at once, and the device's answers should wait for the batch to end. Today only DataChanged knows this rule, through a separate branch that repeats the helper's guards. The one place that decides when the state is due should know it, so other writers can use the rule and the two paths cannot drift apart.

Now DataChanged reads m_ChangeFromDevice, lowers m_ChangeDepth and then splits. For an outermost change that is not from the device, with the batch open and m_ProcessingCompleteValidation false, it calls EvaluateDataSetState directly. Every other case goes to EvaluateDataSetStateWhenDue. That helper returns if the depth is nonzero or complete validation is running. If NoticeBatchOpen is true, it sets m_StateEvaluationPending and returns. So the depth, validation and batch checks are written twice, and the helper cannot tell a user's change from a device answer. A notice-less write, such as a page row recomputing flags, is always put off by the batch.

I will give the helper a fromDevice parameter and make the batch defer only when it is true. DataChanged then passes its saved flag and drops its own branch. For DataChanged the result should be the same, provided the rest of the helper still evaluates at once as it appears to; I need to confirm that. The declaration's default is true, so existing callers keep deferring. Callers that know a write is the user's can pass false; which ones should is worth a look. Tests should check three things: a user change during an open batch is evaluated at once, device answers still only set the pending evaluation, and a nested change or complete validation still holds the evaluation off.